The hourglass guard that turns the busy cursor on for the length of an operation and restores it on every exit path exists as two separate private copies, one in the referral query code and one in the reader connection code. Both should use one shared guard, so the cursor behaves the same everywhere and a fix only has to be made once.

Right now this file defines its own BusyCursor in an anonymous namespace. It calls setBusyCursor(true) on the StatusSink in its constructor and setBusyCursor(false) in its destructor, with copying deleted. The reader connection file has a near-identical copy that differs only in its member and parameter names and comment. Two copies can drift apart. The guard depends only on StatusSink, so it belongs next to that interface in the status sink header, which this file already includes. I'm not making a shared base or helper function for the service calls, because the RAII object is already the smallest shared piece.

Once the class lives in the header, I delete the local definition here and the one in the reader connection file. The anonymous namespace here held nothing else, so it goes too. Any other file that includes the header and also defines a local BusyCursor in an anonymous namespace would probably make the name ambiguous, so that needs a check. A test with a fake StatusSink should confirm the cursor goes true then false on normal return and also when the call exits early or throws.